On the subjects-per-course screen, two things go wrong with the option-block lines. A deleted optional subject that belongs to an option block should come back whole when it is recovered with Ctrl+R, whichever of the three grids (optional, common, unused) has the focus. That means its type, block, group count, its NASALUM and its per-group limits (NMAXAL1, NMAXAL2), with no message. Ticking "Tener en cuenta" on a line just inserted should leave the cursor on that line, whether it sits in a block or not. Users lose data or their place otherwise.

The screen keeps three grids over the asigcur working tables and tracks which one is current through `w().CurTable`, following the input focus. Ctrl+S deletes the line under the cursor and Ctrl+R recovers a deleted one into the current grid. For optional subjects, a line with a BLOPT value shares some fields with its block mates. In my scenario, once A is deleted, B is left showing NASALUM 1, so the block copy has already run. I suspect recovery through the common or unused grid does not rebuild the optional line as it was. The recovered line probably takes that grid's type, or loses NDIV and the NMAXAL limits, or brings up a message. Recovery into the optional grid probably skips the block copy for the full line. I still need to read the recover handler to confirm which of these applies.

What I want is one outcome regardless of the grid the user happens to be in. The subject returns as TIPO 1 in block 2, with NDIV 2, NASALUM 1 and limits 25 and 20, and no message is shown. Only the optional grid's recovery should run the block copy on the whole line, so that B returns to 1. In the common and unused grids the mate keeps the 3 the user gave it. That asymmetry is deliberate, and the test has to state it per case rather than assume the copy always or never runs. I would rather fix recovery to restore the stored line intact than special-case each grid's insert path. Restoring intact keeps the deleted record as the single source of truth.

The second problem is the cursor. After Insert, the user types a code and a block, then presses Space on the CUENTA check box, which probably posts the row. Posting likely triggers a refresh or the block copy across mates, and that repositions the table, so the grid ends up on a different line. It has to stay on NUE both in the table (`field("ASIG")`) and in the grid's current row, with and without a block (BLOPT "0" and "2"). No message should appear in either case.

For the tests I drive real keystrokes with QTest, not calls into the form. The bugs live in the key and focus paths, so the tests have to go through them too. Shortcuts only reach a grid that holds focus in the active window, which is why I need a small helper. It makes the form the active window, focuses the grid and processes events, as a click would. I also assert that `CurTable` matches the target grid before pressing Ctrl+R, so a focus problem shows up as a clear failure rather than a confusing one. To type into a cell, the first key opens the editor and the rest goes to the focus widget, followed by Return.

Each test loops over its cases and calls TearDown and SetUp between them, so every case starts from fresh data. SCOPED_TRACE names the failing grid or block. The assertions read asigcur from disk, sorted by ASIG, covering the TIPO, BLOPT, NDIV, NASALUM and NMAXAL columns. C and Z sit in the fixture as fixed controls. The last assertion checks that the optional grid model again has two rows and shows 25 for A, because the line can come back through a grid that is not the optional one.

Beyond the tests, the recover handler and the CUENTA post path need changes. The test file also needs the QTest include.